When the card viewer zooms, its sides stop being stacked one below the other 10 px apart, and the host panel stays at its old size. The sides can end up on top of each other or clipped. After a zoom the layout and the panel size should match the new resolution.

TECard::AddSide places each new side once, at 0,0 for the first side and otherwise 10 px after the previous one (horizontally or vertically, depending on HorizontalLayout). When Kind is 0, it then fits the host panel. TECard::SetDpi only stores the new dpi and forwards it to each side. A side's own SetDpi moves its window to wherever its millimetres say, so after a zoom the sides no longer follow the card layout and the panel keeps its pre-zoom size. I'll move the placement logic into a per-index PlaceSide. AddSide and SetDpi will both use it, so the two can't drift apart. SetDpi must place the sides in order, because each position depends on the size and position of the side before it. After that it fits the host panel once, and only if there are any sides.

The test should pin down the layout at 96 dpi: side 1 at (0, 212+10) and Panel1 at 344 by 212+10+212. It should then check the same after SetZoom(1.5): Zoom becomes 144, side 0 stays at the origin, and the panel grows to 516 by 317+10+317.